The sources no longer match the project's current formatting rules. Include order, trailing-comment spacing and line wrapping differ from what the formatter now produces, so every reformat creates unrelated churn in reviews. The code should match the formatter's output with no change in behaviour.

This header lists its includes in case-sensitive order, so "CWExportSessionClass.h" and "CWPresetConfigurationItem.h" come before "Composition.h". It also pads the trailing comments on the `className`, `identifier` and `presetName` fields of `CWPresetClass` into an aligned column. The formatter now sorts includes without regard to case, which puts "Composition.h" first, and aligns trailing comments only as far as the longest neighbouring line needs instead of padding them to a wider column. Other files need the same treatment: a wider line limit that joins wrapped signatures, one-line short function bodies, and re-sorted includes. I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed.

None of this changes behaviour. The one real risk is that an include depends on an earlier one, so I need to check that "Composition.h" and the headers after it still compile when moved. The test is a clean build plus a formatter check that reports no differences.